When a file that is not an NG list is opened today, for example a text memo, a UTF-16 text or a line with a hash that is too short, its lines are quietly skipped. It then opens as an empty list and becomes the list's file, so the next save replaces the user's text with the list. Such a file should be refused with the usual "cannot open" error, and the current list should be left as it was. This should hold whether the file comes from the command line, the default list or a drop. Truly empty files still need to open as empty lists. So do files that hold only blank lines or a byte-order mark. A file with at least one valid entry line among other text must still load.

`ListFile::Read` only ever passes whole-matching entry lines to the sink. It throws the rest away without a trace and returns false only when the file can't be opened or read. So `ListFileOps::Load` can't tell a file that holds nothing from a file full of text that merely isn't a list. Both come back as an opened, empty list. That is how a memo ends up as the list's path and is later overwritten by Ctrl+S.

I don't want to reject a file on any non-entry line, because a list with a stray memo line among its entries should still load. The rule I want is this: no entry lines, and at least one line that actually carries something, means it is not a list. Read therefore needs to report two counts, entry lines and "other" lines, through an optional out-parameter. It defaults to null so other callers are unaffected. The counts are filled in only on the path that returns true. A line counts as blank if it has nothing but spaces, tabs and CR, so the CRLF leftovers and indentation of an emptied list don't condemn it. A UTF-8 mark is already stripped. A UTF-16 mark alone as the first line, with or without a trailing CR, also counts as blank. A real UTF-16 file won't fit that test, because its first line carries more bytes after the mark, so it lands in "other" and is refused. That is what I want, since the reader can't decode UTF-16 as a list.

In Load, when the counts say it is not a list, I return early with a `notAList` flag before anything is finished. The merger should only hand entries to the model at Finish, so the model stays untouched. The callers still need a look so that they show the error and don't adopt the path. Tests should pin down these cases: junk text, UTF-16 text, an empty file, blank lines with a BOM, a UTF-16 mark alone, and one entry among text. The end-to-end checks should confirm that every way of opening the file leaves its bytes intact after a paste and a save.